The form test suite does not cover how the main window picks out its labels by class. The window keeps each label's size from the layout, and the logo, which is also a QLabel underneath, must not be counted. A test should pin down exactly which widgets count as labels.

The window keeps each label's layout size, and it finds those labels by class. TLabel and TImage both sit on QLabel. So if the lookup went by the Qt base class, or if a cast could not tell the two controls apart, the logo image would be picked up as a label. Its size would then be handled the wrong way. The existing form tests check captions and the opening state, but nothing checks the set of labels the window would find.

I'll add a test to the form fixture. It collects the object names from findChildren<TLabel*>() on a freshly created form, sorts them, and compares them to the full expected list: Label1 through Label11 plus LabelBlReady. Sorting keeps the test independent of child order. Comparing the whole list catches both a missing label and an extra widget such as the logo. The general cast behaviour for each control class probably belongs in the platform tests, so this test stays about the form.